The end-request death test for crop jobs is fragile. If the child process hangs, for example on a message box nobody answers, the run stalls. A failed setup in the child carries on regardless. Repeated runs also reuse leftover folders. The test should end promptly, fail clearly, and start clean each time.

In TearDown the fixture currently restores the previous working directory and the saved environment variables, but it leaves the contents of root_ on disk. A repeated run, such as with gtest's repeat option, then starts with files left by the previous iteration. Inside the EXPECT_EXIT body the child builds an E2eClipServer, calls PrepareCropJob, and goes straight on to start the Application. If PrepareCropJob hits a fatal assertion, the child keeps running in a broken state. If anything in the child blocks waiting on the user, the whole suite hangs.

I'll call QDir(root_).removeRecursively() in TearDown. Only the parent runs that, because a death test's child exits inside the test body. In the child I'll arm ::alarm(120) before anything else, so a hang ends in SIGALRM, which is not the code zero the test expects. After PrepareCropJob I'll check HasFatalFailure() and leave with std::_Exit(4), a nonzero code the expectation rejects. The test should check that code zero is still reached on a signal, and that a second repeated run passes.